The trapezoidal transition, like other screens, keeps its own private copies of message codes as bare numbers, such as 102 for station overflow and 67 for the beginning-and-ending message. Each screen names them differently, so the codes can silently drift apart. I want every screen to use one shared, named set of message codes, with no change in what the user sees.

Today this file declares StationOverflow = 102 and BeginningAndEnding = 67 as its own MessageCode constants. It passes them to ShowMessage when the increment overflows the station list and after BuildStationList runs. The ShowMessage header documents codes as letters 'a' to 'z' and 'A' to 'E'. Written as character codes, 102 is 'f' and 67 is 'C', so these numbers only hit the right entries by coincidence of encoding. Other screens repeat the same values under different names: TooManyStations and OverflowMessage. Nothing keeps them in step. With the shared MessageName namespace now in the message header, I drop both local constants and call MessageName::StationOverflow and MessageName::BeginningAndEnding.

EndingNotAfterBeginning stays local, because help codes are not part of the message catalogue. The spiral, curve, compound-curve and area screens get the same treatment, so no private message numbers are left. A test should pin down that this screen still passes 'f' on overflow and 'C' after the stations are built. The displayed messages should be identical to before.